In the top view, a run's eased count sits after the session name and process count in the COMMAND column. When that column is narrow the count gets cut off, so users can't see that a run is eased. It should stay visible even in a narrow column.

Today row_text builds a run row's command text as the session, then "(N processes, M eased)", then the root command. The eased part comes last inside the parentheses, so truncation in a narrow column hides it first. I'll move the count in front as "M eased, " followed by the session, and drop it from the parentheses. The parenthesised part then only carries the process count, and runs with nothing eased look exactly as they did. I'll leave a short comment explaining the ordering. I'm also tightening the footer and help text, which is a separate tidy-up.

The test in ZelkTop's EasesAndRestoresARunThroughTheHelper currently looks for "(2 processes, 2 eased)" or "(2 processes)", and the first of those no longer matches. After ease it should find "2 eased, " directly followed by SESSION. After restore it should find the run row's plain "[-]         run" text. The key check is that " eased, " appears on screen exactly when the verb is ease, so a stale eased count left after restore fails the test.